The bare insert path writes rows into tbl_file but ignores whether each bind and step actually succeeds. When a row fails to insert, nothing signals it and the data is silently missing. Failures should at least be reported with the database's error message.

Right now bareInsert loops over rows, resets the prepared REPLACE statement, binds key, parentKey, the compressed flag, the data size and the blob, then steps. It discards every return value. A failed bind or a step that does not finish means the row never lands, yet the transaction still commits and nothing is reported. I want each bind compared against SQLITE_OK and step compared against SQLITE_DONE. On failure it should print database.lastError() under a "bare insert:" prefix.

I chain the binds with && so the first failure stops the remaining binds, and step is skipped if binding failed. I keep the loop going rather than aborting or rolling back. That keeps the current behaviour of committing whatever succeeded, and it is a minimal change for a path that looks like a test or benchmark helper. I bind statement.value() to a local reference so it is read once per row instead of on every call. A test should force a failing insert, for example with a constraint violation, and check that the message is printed while the other rows are still committed.